Two things in the serial port tests need fixing. The hang-up test sleeps a fixed 100 ms and then compares the event list, so a repeated loss report makes it fail without saying why. Each parameterised suite also spells out its own lambda for test names. I want a failure that states the error must not repeat, and one shared way to name and print test rows across the suites.

HangUpIsReportedOnceAndCloses waits until the first event arrives, then calls QTest::qWait(100) and checks that the events equal exactly one PortEvent::Lost. That works, but the pause only lets duplicates pile up. If the error repeats, the failure is an opaque vector mismatch. I'll turn the pause into an expectation: qWaitFor on events.size() > 1 with the same 100 ms budget, expected false, and streamed with "the error must not repeat". It still waits the full 100 ms when the behaviour is correct, so the timing stays the same. The existing EXPECT_EQ, isOpen and lostDetail checks stay as they are.

The instantiation for PortOpenFailureTest copies a lambda that returns tested.param.name, and so do the other suites' instantiations. I'll replace each one with test::RowName() from the shared tests/support/NamedCase.h header and add using test::PrintTo, so gtest prints the case rows by name rather than as raw bytes. The rendered test name must stay "Missing", so filters keep working. The platform settings suites need the same switch, and so do the CLI send tests.